Every write that joins a group in the commit queue pays for a savepoint of its own, even a write that is a single statement, such as storing a cart. I want such writes to skip that cost. A failed write must still undo only itself and fail only its own caller, with the rest of its group stored.

Today runGroup opens one shared TSqlTransaction and, for each job in the batch, runs the kSavepoint query before the job's work. That lets a failing job be undone without touching the others. For a job that changes the database with at most one statement, the savepoint is pure overhead, because a failing SQLite statement already undoes its own changes. So I let the caller declare the kind of write through Run (Several by default, so nothing existing changes), and store the choice on TJob. Jobs declared as one statement run directly, and any error is recorded on the job. The flag only holds if the work throws from nothing after its statement, since a later throw would leave that statement's changes in place. I write that contract into the header.

The edge case is that SQLite rolls back the whole transaction by itself after some errors. If that happens, recording the error and continuing would be wrong. So TSqlConnection needs an InTransaction check, and when no transaction is open any more, the job rethrows so the whole group fails. StoreCart is probably the first caller to opt in.

A test should run a group in both modes where one caller inserts a duplicate row. It should pin down that only that caller gets the error and every other write is stored. With several statements, the failed write's first row must not remain, and there should be two commits: the blocking first write's, then the group's.